The receive box slows down badly once it is full. Each time the oldest text has to go to make room, the whole of what it still holds is copied down to the front, and the line-start table is rewritten as well. A full box drops text as fast as it takes it in, so that cost is paid again and again under a steady stream. Readers that want only the newest characters also have to copy out the entire text first. Appending and dropping should cost the same however much the box holds. There should be a way to read just a piece of the text.

Today `WrappedText` keeps everything in one `QString` (`m_text`) and the visual line starts as `qint32` offsets into it. `removeFront` moves the remaining text down with `std::copy` and then walks every later line start, subtracting the removed count. That is linear in what stays behind, and it runs on every drop once the limit is reached. `append` adds the text and then calls `wrapCharacter` for each character. That call reads the character back out of `m_text` and measures it through `advanceAt`, so even plain ASCII goes through the surrogate checks and the width pages. Callers such as the arrival notices and the benchmark use `text()` and slice it afterwards, which copies the whole box only to read its end.

I'll store the characters in fixed-size blocks of `kBlockCharacters`, a power of two. They sit in a deque, addressed by absolute positions: `m_start` and `m_end` count from the first character ever held. Dropping from the front then just advances `m_start` and moves whole blocks off the front. Line starts become absolute too, as `quint32` values, and are converted by subtracting `quint32(m_start)`. That way they keep their values across a cut, and `m_lineStarts.remove(0, lines)` is cheap because Qt 6 lists cut at the front without moving anything. The subtraction in `quint32` also stays correct after wraparound, as long as a box never holds anywhere near 2^32 characters. `lineAt`, `frontCut` and `removeFront` need their binary searches rewritten with comparators that do this conversion. I'll share that through a helper for "first line start at or after a position".

I considered freeing emptied blocks and allocating new ones on demand. But a full box frees one block and asks for another continuously, and that round trip to the allocator is expensive on some systems. So dropped blocks go onto a spare list and `startBlock` reuses them first. `clear` drops both lists and resets `m_firstBlock`, `m_start` and `m_end`. If a drop empties every block, `dropFront` has to set `m_firstBlock` to the new start and null out `m_writeBlock`, so that the next append opens a fresh block.

For appends, I'll keep a table of float advances for printable ASCII, refreshed in the constructor and in `setFont`. A character above space and below 0x7f that fits on the line and does not reach `kMaxLineCharacters` only adds its width. Everything else still goes through `wrapCharacter`. Space is left out because it is a break opportunity. I still need to check that the tail of `wrapCharacter` records breaks only at spaces, or this shortcut would lose some. When `m_wrapWidth` is -1 the fit test always fails, so the slow path stays correct. `wrapCharacter` will take the character as an argument and compute the width itself rather than reading it back, but surrogate pairs and CR LF still need `charAt(position - 1)`, and that lookup can cross a block boundary.

I'll add a `mid(position, count)` that follows `QString::mid` for a negative position or an overlong count and copies only across the blocks it touches. The arrival notices and the benchmark can then read just the tail. Everything else that used `m_text.at` and `m_text.size()` moves to `at()`/`charAt()` and `length()`. `frontCut` must still avoid splitting a surrogate pair or CR LF when the cut falls inside the last line. Its fallback path, which drops and then relayouts, has to work with the new store.

A test should give a box a limit of a few blocks and feed it a varied stream in pieces of changing sizes. The stream should include CR LF, lone CR and LF, Chinese, emoji and very long runs. It should then check that what is held is a suffix of the stream, and that `mid` matches `QString::mid` at block edges, with a negative start and near the end. The visual lines must equal those of a fresh box given the same text at once, and selection, clear and a later append must still behave.